The custom module panel publishes public getters for every child control and for its module record only so that tests can inspect them. This widens the panel's public interface and invites production code to poke at controls the panel is meant to lay out and manage itself. Tests should keep full access to these internals while the panel's public surface shrinks to the event handlers and its real API.

Today CCustomModulePanel exposes GetModule plus getters for every control: the caption label, the three type radios, the text edit, preview, font, colour, picture and video buttons, the width and height edits, and the add, cancel and clear buttons. As far as I can tell the tests are the only callers, but I still need to search the project to confirm nothing in production uses them. The same pattern is being dropped from the magic sensing panel, the emoticon editor and the course editor. In each one a friend declaration lets a test-side probe class reach the private members instead of the class publishing them.

I am choosing a friend probe over making the members protected with a test subclass. The panel is built by the fixture, so subclassing would change how it gets constructed. A probe that wraps a reference to the panel keeps the panel unchanged. The tests switch from calling p.GetTextEdit() to going through CCustomModulePanelProbe(p), and they include the probe's support header. The probe has to return the same reference types the old getters did, including a const module. The existing assertions on visibility flags, checked radios, default size 320 by 180, tooltips and max length then serve as the check that nothing changed in behaviour.